Complex mode in the calculator can't be used: the "complex" choice in the real/complex radio groups is greyed out, with a tooltip saying it isn't available in this version. Users should be able to switch to complex mode, evaluate expressions like comp(1,2)*comp(3,4), and choose polar or rectangular display. Switching back to real mode should restore the normal options.

Right now the constructor disables item 1 of rgReal and rgReal2 and sets a tooltip, because there was no complex evaluator. The complex-form groups are only set from settings for show and change nothing. Now that a complex evaluator exists, I'll drop the disabling and declare handlers in the header next to the other mode handlers. rgRealClick keeps both groups in sync and goes to SwitchToComplex or SwitchToReal. rgComplexFormClick sets engine::ComplexForm and redisplays the result. EnableRealOnlyButtons greys out keypad buttons tagged RealOnly, and ButtonByTag finds speed buttons by their Tag property.

In complex mode the base groups shrink to dec, angle to Rad, and notation loses Sxg. If Sxg was selected, the notation falls back to Scn. Switching to complex twice must not rebuild the items, and real mode must restore them.

The help dialog should show once per run, so I'll add complexHelpShown_ alongside ShowComplexHelp. Tests should check the dialog appears once, the item lists in both modes, how a result looks in each form, and that StopFlag is cleared.